The benchmark judges scene loading against the time to read the file's bytes, with a goal of at most 3x. Today that baseline reads through one reused 1 MB buffer. Such a read never touches fresh memory the size of the file, which any real load has to allocate and fill, so the ratio is unfair to the loader. The benchmark should measure against a read into fresh memory of the file's full size and judge the goal by that. The old buffered figure should still be reported alongside it for reference.

Right now `ReadBytes` streams the scene file through a `std::vector<char>` of 1 << 20 bytes that it reuses for every chunk. The load time is divided by that, and the printout says "goal <= 3x". The buffer stays hot in cache and its pages are faulted in only once. A real load has to allocate memory proportional to the file and write every byte of it once, so the baseline leaves out a cost that no loader can avoid. That inflates the ratio. I want a second baseline that reads the whole file into one allocation of `std::filesystem::file_size(path)` bytes. I'll use `std::make_unique_for_overwrite<char[]>` so no zero-fill is charged to the baseline that a loader wouldn't pay either. That needs `<memory>`.

I'll keep the buffered read rather than replace it. It still shows the raw I/O floor, so I'll time both with the same `Milliseconds(size.runs, ...)` and print both ratios. Only the whole-file ratio carries the "goal <= 3x" label. The file is opened by path twice, once for the size and once for the stream. That's fine for a fixed scene file. A short read is not checked, matching the existing helper. Alongside this, the terrain generator moves from `appendTriangles` to `setTriangles`, since the append path is going away. What's worth checking by hand is that the new baseline isn't optimised away and lands at or above the buffered time.